Applications that use the tracker cannot attach the same information to every event, such as an edition or a seat count. Each call site has to add it by hand, and the automatically captured events and the device event never get it. Applications also have no way to inspect, change or drop events before they are stored, for example to remove sensitive data. Both abilities are wanted in the public tracker API.

Today the public tracker header offers per-call ways to record data: track, trackSelfDescribing, and free-form contextData. None of them reaches the events the tracker produces itself, like the captured events or the device event sent at enabling. So I am adding setGlobalProperty and removeGlobalProperty. Properties set through them are attached as one "iglu:com.tamlor.sentrel/global/jsonschema/1-0-0" context on every event recorded later. When no properties are set, no context is attached. The values are written to JSON once on the application's thread, in the impl's setGlobalProperties, and the resulting bytes go to the reporter. This means the per-event cost stays off the application's thread, and I don't have to serialise a map for every event on the worker. An empty key, an unsupported type such as QRect, or a result over 32 KiB leaves the existing set unchanged and logs one warning in sentrel.events. The properties live for the whole process and are handed to the reporter in startWorker before the worker starts, which is how the device event picks them up.

I am also adding setEventInterceptor, which takes an abstract QSentrelEventInterceptor that the tracker does not own. It runs on the worker thread and persists across enabled periods, and passing null removes it. The header needs to include the new interceptor header. Tests should check that the device event carries the properties only when they are set before enabling, that events after a removal carry none, and that a refused value keeps the earlier ones. They should also check that the interceptor can drop events or add contexts, and that it runs on the worker thread.